The About window's title labels ("Guitar Sonaveld", "version 1.0") are drawn in a fixed light colour built into the effect label. They should take their text colour from the active skin, as the rest of the themed UI does, so that changing the skin recolours them too.

Right now EffectLabel starts from a hard-coded defaultTextColor of 255, 232, 186 and keeps its own m_textColor. The About window's test pins that constant. Nothing ties the colour to SkinManager, so another skin leaves these labels in the same beige. I am making EffectLabel Themed with a section name. Its textColor() will ask the prepared skin for its effect-label colour and fall back to a plain font colour only when there is no skin or no valid colour. TForm2 passes the manager and "GLOBALINFO" for both labels. I am not adding a setter that TForm2 calls once, because that would not follow a skin change.

The label's own fallback colour is unset, which presumably means black. The About test should therefore check that both sLabelFX1 and sLabelFX2 report the skin value, stored as the ColorRef 12249087, and not the labels' own black. It should compare through fromColorRef so that the byte order is right. The EffectLabel shadow test builds a label with no skin, so it has to set a font colour explicitly and compare against that colour.